The "How the Scoring System Works..." dialog is too small for its explanation. The read-only text box holds the full description, but the window is cramped and a lot of scrolling is needed to read it. Make the dialog and its text area larger so more of the explanation shows at once. Keep the OK button centred beneath the text.

Today frmScoring has a form geometry of 7335 by 5535 twips. The locked, multi-line txtText sits at 120,120 and is 6975 wide by 4335 tall. cmdOk is 1215 by 375 and is placed at top 4575, with its left edge computed as 120 + (6975 - 1215) / 2 to centre it under the text. The box is just too small for the scoring explanation. I'm enlarging dialogs elsewhere in this pass too: the link manager gets wider, a box width gets bumped, and the status glyphs get redrawn.

I'll widen the text box to 7935 and make it 5535 tall. The form becomes 8295 by 6735, which keeps the same margins beside the text: 120 twips on the left and 240 on the right. The button moves to top 5775, so the gap below the text stays at 120, as it was before (4335 + 120 + 120 = 4575). The centring expression needs the new width in both places, because the width is hard-coded rather than shared. I could pull it into a constant, but I'll keep the edit minimal. A test or a visual check should confirm that the button stays centred and inside the form, and that the text fits without clipping.